While a chip operation runs on its worker thread, the user can still fill, swap, clear, edit bytes in, load into, or reallocate the device buffers (by changing the chip) that the worker is reading or writing. This can corrupt data or invalidate memory mid-operation. Buffer changes should be refused, with an "in use" error where one can be reported, until the operation finishes.

The chip worker holds spans into the BufferSet's storage for as long as an operation runs. Nothing stops the user-interface thread from changing that storage in the meantime. allocateForChip can replace the allocations when the chip changes, which would leave the worker's spans dangling. fill, swap, clearCurrent, clearAll and editByte rewrite the bytes under the worker. I am adding a plain leased_ flag with lease(), release() and leased(). It is set and checked only on the user-interface thread, so it does not need to be atomic or take a lock.

The operations that already return Failure (allocateForChip, fill and swap) get a BuffersInUse BufferError. The void ones (clearCurrent, clearAll and editByte) just do nothing. Loading also has to be refused, probably in the file-loading code. The caller that starts chip operations has to lease the buffers before the worker starts and release them on every exit, including errors and cancellation. Tests should check that each guarded operation leaves the bytes and checksum unchanged while the buffers are leased, returns BuffersInUse where it can, and works normally again after release.